The firmware cannot see or drive the chassis around the board. It has no access to the fan tachometers and drives, the chassis and board temperature sensors, the sounder, the bay presence and bay indicator lines, the power-supply good and fault lines, or the mute button. The FPGA window is only 0x20 bytes, which stops short of the chassis CPLD's registers. We need these registers and bit layouts defined, shared by the firmware and the board simulator, so that environment monitoring, chassis fault reporting and the audible alarm can be built and tested against real register positions.

Today the FPGA block starts at FPGA_BASE with FPGA_SIZE of 0x20. The named registers run from FPGA_CONTROL at offset 0x00 to FPGA_HW_VERSION at 0x18. The chassis CPLD's registers sit right after that: the chassis indicators at 0x1A, bay presence at 0x1C, three bay indicator words from 0x20, the fan tachometers at 0x40 and 0x42, and the fan drives at 0x44 and 0x46. Nothing can reach those registers until the window is widened. The last register is the 16-bit drive of fan 1 at 0x46, so the window has to end at 0x48, and that is the new size. The simulator maps the block with Fpga::kSize. I still need to check that this value follows FPGA_SIZE, or update it too, so that accesses up to 0x46 are decoded and do not fall through.

The new code will use these registers in several places. There is an audible alarm module, the own-enclosure indicator writer, the board's periodic sensor read, and the simulator's I2C wiring. I could define the bits locally in each user, and the alarm module already keeps its tone values to itself. But the register offsets, the field masks and the sensor addresses have to agree between firmware and simulator. So they belong in this hardware header, next to the existing FPGA_CONTROL and FPGA_BOARD bit definitions.

The FPGA_BOARD register already carries FPGA_BOARD_ALTERNATE_BACKPLANE at bit 3 and FPGA_BOARD_DRIVE_LOOPS at bit 4. The chassis lines share that register: the mute button at bit 0, the supply faults at bits 6 and 7, and supply good at bits 8 and 9. These positions do not collide with the existing bits. The mute press is latched until read, so every read of FPGA_BOARD clears it. Code that reads the register only for the backplane or drive-loop bits could swallow a press, so I will check who reads it and when.

In the chassis indicator register, the sounder owns bits 4-5, which gives FPGA_SOUNDER_MASK 0x0030. The rest of the register holds the identify, fan/temperature, chassis-fault and controller fields. Writing a tone therefore has to read, modify and write, keeping the neighbouring indicators intact. The tachometer follows a handshake: the firmware sets bit 13 to start a measurement, waits until bit 14 reads 1, and then takes the RPM from bits 0-12.

The temperature sensors are addressed over I2C, and one byte read gives degrees Celsius. The two chassis sensors sit on unit 0 at 0x90 and 0x92. The three board sensors (processor, board and battery) sit on unit 1 at 0x94 and every second address after it, which is 0x94, 0x96 and 0x98. The simulator attaches its sensor models at those same addresses.

Tests should pin down several things:
- the simulator decodes the whole widened window, and a write to the fan 1 drive at 0x46 reaches the device;
- writing a tone changes only bits 4-5 of the chassis indicators;
- a tachometer read returns the RPM only after the done bit is set;
- the mute bit reads once and then clears;
- each sensor answers at its documented address on the right I2C unit.